When two copies of the program share the same records, the resume offer can hand out the game that another running copy is still playing. Continuing it in two places corrupts it. Only games that no running copy holds should be offered. A game whose copy was killed should become resumable again.

LoadSavedGame appears to offer the newest saved game with no regard for who still has it open. The nearby TwoRunsKeepTheirOwnGamesInPlay test shows that each run keeps its own game, yet a fresh copy can still be offered a game that another live process is saving into. The fix probably needs some record of which saved game belongs to a running copy. That mark must end with the process, so a copy that crashes or is killed does not hide its game forever. A flag that the owner clears on a clean exit would not meet this, because a killed copy never clears it.

To test this, I need a second real process. The records_writer helper gets a "hold" mode: it saves a game with a given state, prints "saved", and stays alive until its input ends. The test first saves an older game "left" through a copy that has closed. It then starts a holder with "playing" and checks that the offer is "left", not the newer "playing". It drops "left", kills the holder, waits for it, and checks that "playing" is now offered.